Today, if another program has already taken the name of the application's launch channel, the application starts anyway and stays silent. That program could then receive the arguments and working folder of later launches. Startup should stop with a clear message before any window appears.

In RunMainForm, the TLaunchListener is built only after OleInitialize, the form and the published running-instance window already exist, and it captures the form directly. The listener's constructor is about to throw EVantrelError when the pipe name is already held. Thrown at that point, the error would come after the window has shown. So I move the listener to the very start of RunMainForm, held in a std::optional, so the throw ends startup before anything appears.

The callback can't capture the form, because the form doesn't exist yet. Instead it reads a TMainForm pointer that is set once the form is built. A small guard object clears the pointer when the form's scope ends, including on an exception. The listener still lives longer than the form, so a launch that arrives before the form exists or after it is gone is dropped. I only claim the channel when the instance is not a ChildInstance and the project INI does not set AllowInstances. Otherwise such a start would probably find the first instance holding the name and fail. Whether this changes behaviour in those modes still needs a check.

Tests should cover three things. A pre-created pipe with the launch name must make startup throw before the window opens. Child instances and AllowInstances must start normally. A launch received with no form must be ignored.